When a guild is deleted, a voice channel is deleted, or a member leaves a guild, people sitting in the affected voice channels stay connected to voice for a channel or guild that no longer exists for them. They should be dropped from voice instead. The person who made the change should simply leave quietly. Everyone else should be told they were removed and why. This should happen before the client learns that the guild or channel is gone.

Today GuildService::remove, leave and deleteChannel update the store and push communityChanged, but VoiceService is never told. GuildService even holds voice_ as a const reference, so it cannot evict anyone. Seats in the rooms registry outlive the guild or channel, and clients see the channel vanish while they are still in it. I want eviction entry points on VoiceService for a guild, a channel and a member. They gather the relevant seats from rooms_ and run them through one locked helper. For each seat, the helper sends voiceSwitched with no channel if the seat belongs to the actor, or otherwise voiceKicked with the reason, and then vacates the seat. For the member case I reuse ofUser and filter by guildId. That filter matters because a user may also hold a seat in another guild.

Channel lookup can use occupants, but guilds need a new inGuild query on VoiceRooms and LocalVoiceRooms. voice_ becomes non-const, and the constructor signature changes to match. Each eviction call goes before events_.communityChanged. I drop vacateLocked's return value here and should check whether announcePresence still needs it. Tests should cover several things. The actor gets voice-switched and others get voice-kicked with the reason. Leaving one guild does not touch seats held in another. Afterwards, none of the evicted seats remain.